The equation-of-state routines for the virial and Kelmost EOS take the whole session object, though they need only the task's EOS choice, the calculation workspace, the report file and the user-interaction channel. Because of this, every caller and every file that includes this header is tied to the session, and the EOS code cannot be used or tested without building one. The EOS entry points should state in their signatures exactly which pieces of state they read or write. Results, warnings and report lines must stay exactly as they are now.

Today every public EOS function in this header except LennardJonesPair takes a Session. That covers SolveEosVolume, ComputeEosCorrections, VirialReducedDensity, EvaluateEosProperties, ComputeEosProperties and NonIdealEosActive. The header only forward-declares the Session struct. In the implementation, SolveEosVolume takes session.ws as its workspace and calls session.task.Eos() for the code, and it returns early unless that code is 2 or 3. The Fail helper and ReportDensityTooHigh reach into session.ui for warnings and session.report for the Kelmost density lines. So the real dependencies are small and clear: the Task, the CalcWorkspace, the ReportFile and the Interaction. The session adds nothing beyond bundling them.

The problem is coupling. The report writer's PointWriter is moving to a report object that holds the settings, ui, task, ws and file separately, so it has no Session to hand to VirialReducedDensity. The transport's FirstRoutine and SecondRoutine likewise need only the task and the workspace. Passing the whole session hides what each function touches, and it forces core/session.h into thermo code. I could keep a Session overload beside new narrow ones, but that keeps the include and the ambiguity alive. I would rather have each function take exactly what it uses. SolveEosVolume takes a const Task, the workspace, the report and the ui. ComputeEosCorrections, EvaluateEosProperties, ComputeEosProperties and NonIdealEosActive take the Task and the workspace, with the workspace const where they only read. VirialReducedDensity needs only the workspace, because it reads ws.eos and the gas volume of ws.results. The Task is const everywhere because these functions only read the EOS code.

In the header I replace the Session forward declaration with forward declarations of Interaction, ReportFile and Task. I include thermo/workspace.h, because CalcWorkspace is now named directly. I also update the comments that speak of session.ws to refer to `ws`. The doc comment on SolveEosVolume should say that the too-dense lines and the cubic-root lines go to `report` and the warnings go to `ui`. That way the side effects are visible from the declaration.

Every caller has to change along with this. In the implementation file, Fail takes an Interaction, ReportDensityTooHigh takes the workspace, report and ui, and the include of core/session.h gives way to the common interaction and report_file headers and task/task.h. The report writer calls VirialReducedDensity(ws_), and the transport routines thread the task and workspace through. I still need to look at whichever solver calls SolveEosVolume and ComputeEosCorrections, and at any other user of NonIdealEosActive or EvaluateEosProperties, so they pass the session's members explicitly.

The behaviour must not move, so the tests should pin down output. A test with EOS code 1 should show SolveEosVolume returning 0 with ws untouched. A test with code 2 or 3 should give the same volume and the same corrections as before. A Kelmost state above 0.9 beta should still set ws.eos.tooDense, raise the warning and write the same four report lines. The failure paths for too many gas species, no gas species and a non-positive temperature should still return kEosFailed and warn through the given ui. VirialReducedDensity should return 0 for a non-virial state. Being able to construct these calls without a Session is itself part of what the tests check.